When another program saves over the cache file that our blocks read their keys from, we still hold the replaced version open. Today that is dealt with inside the refresh that answers a request, so a reply can wait on the disk. Instead, the refresh should keep its own table untouched and answer right away. Letting go of the old file should happen afterwards, alongside the deferred save: point the keys at the new file when it has them all, and write our table again when it does not.

In ensureFresh the refresh currently goes through refreshLettingGo, which probably notices another program's save and does its letting-go before the answer. The comment there only promises that writing the file waits until after the answer (keepCache). So a request can pay for reading a replaced file. Meanwhile the blocks keep the old, unlinked file open until something moves their keys. After a save, keysFile_ holds only the written file's identity, and only when there were key offsets. That is too little to tell later whether a new file at the path still holds our texts.

My plan is for ensureFresh to call cache_->refresh directly and leave everything to keepCache. For keepCache to decide, keysFile_ should record the file's identity, the KeySource the blocks read through, and the file's trailer. Both save and load record these, using a small trailerOf helper. moveKeysTo returns its source instead of dropping it. readCacheFile can hand back its source through an optional out parameter. The new moveKeysIntoFile reads another program's file the way a load does but builds nothing. It moves a block only when the file's entry for that path holds the same keys in the same order, and each text matches the print the block recalls. If any block cannot move, it returns false and keepCache writes our table instead. I don't load or merge the other file: our table stays the one the refresh produced, which keeps replies predictable.

The edge cases come in two kinds. A foreign file may know more transcripts than we do; that is fine, since the extra entries are simply ignored. Or it may lack a transcript we have, for example one that was moved away and back with the same file number and times; then our blocks for it cannot move, and the table has to be rewritten.

The test should pin down a few things. A refresh after the foreign save returns the same table and still holds only the old file. keepCache does not save, leaves the inode as theirs, and ends up holding only the current file, with a full scan reading every key back. In the second case keepCache saves, and a fresh load finds every transcript unchanged.